When another program holds the same card, for example while checking a PIN in its own session, our admin checks can get its commands interleaved with ours. The applet selection in Connect, and the admin PIN info read, then fail or look wrong, and a token gets treated as having no known applet. Checks should wait for the other program and give correct answers.

Today Connect tries each kind in kKinds with SelectApplet on the fresh token, and no transaction is held. The selection is several commands. If another program's session begins between them, its SELECT leaves the card on another file, and our next command fails. That failure lands in the catch, which does not record it as a service error, so kinds ends up empty and the reader looks like it has no known applet. AdminPinInfo has the same gap: SelectPin followed by GetPinInfo runs with no transaction. The callers in the admin check code already wrap LoginAdmin in BeginTransaction and EndTransaction by hand, and they each handle an EndTransaction throw differently.

I will add a small RAII CardTransaction beside ISCardConnection. It begins in its constructor and ends in its destructor, and it swallows std::exception because the answers already received still hold. I will use it in Connect around the selection loop, over the borrowed connection, and in AdminPinInfo over sender. The callers should switch to it as well. The virtual reader needs an OtherProgramFirst interference that sends a foreign SELECT only when no transaction is held. A test should show that the checks wait for another program's real PC/SC transaction and still find the token.